A page's start button can't stay disabled while its worker runs, because when any operation ends, EnableButtons(True) re-enables every button on the page. Also, while the main window is being told that buttons are going off, a quick second click can start another operation. Both need fixing so a running test cannot be started twice.

Right now TPage::EnableButtons first calls PageNotifier().Change(this, Value) and only then walks the buttons. True unconditionally calls setEnabled(true) on every push button. That is wrong for a page with a long-running worker: its start button has to stay off for as long as the worker lives, but any unrelated operation that finishes on the same page switches it back on. I want the page's own state to be able to pin a control. A small pair of helpers does it, HoldDisabled and IsHeldDisabled, keeping a dynamic property on the widget, the same way the form already marks buttons with kDisabledByForm. The True branch then skips held buttons and leaves their focus alone. Releasing a hold enables the control directly.

For ordering, False should disable the buttons before the notifier runs. Whatever the main window does in response could process events, and a queued second click would still find the button enabled. True keeps notifying first, as it does now. Tests should check both things: a held button survives EnableButtons(True), and the buttons are already disabled by the time the notifier sees False.